Archives can now carry risk entries, each filed under an application. Loading has to put every entry back under the exact application it came from, even when two applications share a name. Today a truncated archive is half loaded, with only a warning, and that could leave risk entries with no application to belong to. A cut-off archive, or one where risk entries come before any application, should be refused with a message that gives the line, and the store should stay untouched. Loading large archives should also stop copying every line and stop posting each record through the grids one at a time.

Right now `parse` walks the text with a `LineReader` that copies every line into a fresh `QString`. When the file runs out inside a block, it keeps the partial block, sets `result.endedEarly` and returns what it has, so the caller loads it. `apply` then opens a transaction, suspends notifications on a fixed list of eight tables, and sends every record through `Table::append`/`setText`/`post`. Afterwards it refreshes only the tables that are filtered, sorted or keyed, because appended rows sit at the end of each cursor.

Risk entries break that. An entry belongs to the application block just before it, and it has to carry that application's row id and name. The row id only exists once the application has been inserted, and names can repeat, so matching by name would file an entry under the first "Ledger" instead of its own. A partial load is worse here than before, because a cut-off risk block or a stray one has no owner to point to. I'd rather treat truncation as an error. `parse` throws a `QuarrixError` naming the block's open tag, the line it began on and the last line read, and says nothing was loaded. Since parsing finishes before `apply` touches the store, the existing data stays as it was. A missing final line gets the same treatment. A block whose `ArchiveFormat::owner` has not yet appeared among the record blocks read so far is rejected with its line number.

For writing, I'll skip the table cursor for record blocks and insert straight into the store with one cached prepared INSERT per table. It binds each value through `Table::storedValue`, plus the owner-id and owner-name fields when the block `belongsToPrevious()`. It returns `sqlite3_last_insert_rowid`. For each block I keep the row id and first value of its last inserted record, so a following entry links to exactly that application. That is simpler than getting a row id back out of `Table::post`, and it avoids a cursor move and notification per record. The System block is still a single edit through `a.system()`, so it stays on the table path. Because the tables no longer see the inserts, I can drop the notification suspension. Every open record table is refreshed once after commit, and the table list now comes from `ArchiveFormat::blocks()` rather than a hard-coded array, so it picks up the applications and risk tables. The requirements, drivers, attribute and controls tables then move to their first record, so the tab steps tied to them run once.

While I'm in the reader, `next` can hand out a `QStringView` into the text. Values are only turned into strings when stored, and the priority message has to call `toString()` on its slices. A multi-line value is built by appending with CRLF between lines until the terminator, pulling each line through a helper that throws if the file ends. That replaces the old `complete` flag bookkeeping.

Edge cases I want covered: a multi-line value that is the last field, where no closing-tag read follows it. The misspelt last line must still be accepted. The owner check only counts blocks where `record()` is true. A risk block that follows no application block is rejected in `parse`, so `apply` never gets a default row id of 0 from `last[owner]`; the fill and round-trip tests should still avoid making entries without applications.

Tests should pin down that random assessments, now including risk entries, survive save and load exactly. Two applications named alike must each get their own entries back with the right name. A truncated archive and a risk block with no preceding application must both throw and leave the store unchanged. The snapshot helper needs to list entries under their application by row id, and the callers that read `endedEarly` need a look, since that path goes away.